Setting names such as wordDelimiters, urlFollow and emailFollow are unscoped identifiers that read like ordinary variables at every use. Callers also build "1"/"0" strings or format numbers by hand to store values. Setting access should be clearly scoped and typed, with the same stored values as today.

Right now the link code indexes m_settings with bare names: wordDelimiters feeds SetWordDelimiters in SetupLinks, and urlFollow and emailFollow go to LinkSettings::FromValues in CurrentLinkSettings. These names probably come from a plain enum, so they leak into the surrounding namespace. Elsewhere, code writes booleans and integers as strings: the font code keeps its own on/off constants, and FormClose formats window geometry with QString::number. I'm making the keys a scoped SettingKey and adding typed setters (setOn, setInt, toggle) so callers stop handling the string form. Keeping a plain enum and renaming the keys would still leave them unscoped.

This file only needs qualified keys. CurrentLinkSettings still reads the values at each event, so changes made in Options still take effect immediately. Every other use has to change with it, including the main-form files and the link tests that call setting(...). Tests should still show that turning off web links leaves email hints working, and that a click or double-click setting opens only the intended link.